The check that refuses strings which are not XML names (an unprefixed name, or two such names joined by one colon) is a tangled loop with a state flag that is hard to read and hard to verify. It should say plainly what it accepts, with the same accepted and refused names, so that later readers can trust it.

Today refuseName walks the string in a loop of at most two parts. Each part checks for a name-start character, then scans name characters up to a colon or the end, steps over the colon, and clears valid if a colon comes in the second part. Tracing it, the result seems right. But valid is overwritten at the top of each part, the loop guard has to stop early, and a reader must work through several exits to see that an empty part, a leading or trailing colon, or a second colon all fail. I would rather state the rule directly. I will add a small isNcName helper over a pointer range: it needs a non-empty range, a name-start first character, and name characters after that. Then refuseName finds the first colon with std::find, which needs <algorithm>. A name is valid if the part before the colon is an NCName and either there is no colon or the rest is an NCName. A second colon then fails naturally, because isNcName refuses ':' as a name character. This matters only if isNameChar excludes the colon, which I should confirm.

The refuseUnwritable call and the exception text stay as they are. Tests should pin these cases: "a" and "p:a" pass; "", ":a", "a:", "a::b", "a:b:c", a bad first character on either side of the colon, and a bad character in the middle or at the end of either part all fail.